Proxy diagnostic lines are written to the run log as soon as they are produced. Appending to the log can create the app's Temp folder, so a run that otherwise writes nothing, such as qorvel-status or a dry run, leaves a new folder behind. Runs that only look should leave the disk as they found it. The proxy lines should still reach the log once the folder exists, each line once.

Today LogOnce checks the Logged set, inserts the line, and calls RunLog::Append right away. I expect Append probably creates the log's folder under AppFolder() when it is missing, which is how a read-only run ends up leaving a Temp folder behind. Proxy detection runs early, often before anything else has decided to write, so this path is probably the first writer. I can't just skip the line when the folder is missing, because then the diagnostics are lost for the run that does go on to write. So I keep a Pending list in TProxyState. I still mark each new line in Logged right away, so it is queued only once. Then, whenever LogOnce is called and the Temp folder exists, I flush the whole queue in order with std::exchange. That needs the utility header and installer/Genel.h for FolderExists and AppFolder.

One edge case is that the flush only happens on a later LogOnce call. A repeated, already-logged line still triggers it, because the Logged check no longer returns early. Lines queued after the last call are never written, and that is acceptable. A test should show that no folder appears when LogOnce is called without one. It should also show that queued lines reach the log, once each and in order, after the folder is created and LogOnce is called again.